The messages this extension shows the user are written out as literal text wherever they are raised. Their captions and styles drift from place to place: "Property Error" beside "Property error", a misspelt "Propery Error", and an icon style of 0x10 on some boxes but 0 on others. The tests copy the same literals, so a wording fix has to be repeated across many files, and a test can pass against a typo. Each message's text, caption and style should be defined once. Both the code that shows a message and the tests that check it should use that one definition.

The host-sheet tests check message boxes by spelling out what the user sees. `ClassCase` has three separate fields for this: `box_text`, `box_caption` and `box_style`, with a null `box_text` meaning "no box expected". `EachClassStoresItsBytesOrIsRefused` compares each field to the captured box and also checks that `owner` is 0. The width-refusal text lives in a `wrong_width` literal that has 8 baked into it. The five-byte test repeats the same sentence with 5. The premature-call test loops over three boxes and matches the full text, the "Lumbra - Tovrandi error" caption and 0x10. The resize-refusal test checks only the caption, "Tovrandi - Propery Error", typo included.

These strings are copies of strings built inline in the product code. `ReportPremature` assembles its caption from `ModuleBaseName()` and a suffix. `ReportDamaged` concatenates a prefix, a detail and a closing line, and captions the result with a file-local `property_error`. Any change to a sentence therefore means editing the reporter and every test that copies it, and nothing ties the two together. Because of that, the inconsistencies in caption case, spelling and style never got caught. I am moving each message into a named entry in the `Kvor::message` catalog. `Report` will take the entry plus its arguments, so text, caption and style are all decided in the catalog.

For the tests, I considered keeping the three fields and filling them from catalog lookups. That would keep the nullptr sentinel and three parallel values that must stay in step. Instead I am replacing them with one `std::optional<lumbra_test::ShownMessage>` that defaults to empty. The expected box is then built with `lumbra_test::Shown(entry, args...)` and checked with `lumbra_test::ExpectShown`. The designated-initializer rows stay short, and the "no box" rows do not change. I still want exact comparison, not substring matching. The point is that the expected box comes from the same entry the code reports, formatted with the same arguments, not that the test gets looser.

Formatted arguments are the main edge case. `number_value_width` has to produce distinct text for 8 bytes and for 5 bytes, so `wrong_width` becomes a `Shown(..., 8u)` value and the five-byte test passes 5u. Nested messages need care too: damage reports take a detail entry, and debugger errors take an inner entry. The test helpers must resolve those the same way `Report` does. The premature-call caption depends on the module's base name, so `Shown` must work that name out the same way the reporter does, or the test will compare against the wrong caption. The old per-case `owner == 0` check should probably live inside `ExpectShown`. I need to look at it to make sure that check is not dropped. The else branch, which prints the first box's text when an unexpected one shows up, stays as it is.

Elsewhere, the storage-damage tests switch their `Box` constants to `unit_support::Shown`. The running tests do the same for null-text, link-mismatch and debugger boxes, and the link-mismatch caption comes from `MessageCaption`. In the reporter, the `KindOf` string matching gives way to a lookup in the property-type table. Any other call site that still passes literal text to `Report` needs a sweep. So does anything still including the old caption constant.

The tests should pin down that every refusal shows exactly one box whose text, caption and style match the catalog entry with the right arguments. Class cases that store bytes should show none. The resize-refusal test now checks the whole message rather than just its caption, so a drift in its wording will fail the test.